The print window's helper that runs a preview, print, export or mail has a name saying it runs "without blocking". In fact it runs at once and holds the window. Readers get misled, so the name and its description should say what really happens.

Today `ExecuterSansBloquer` disables the window, sets the wait cursor and runs the operation at once. It shows any error with the given prefix, and in the status line too when `dansLigneEtat` is set. It brings the window back either way and returns whether the operation succeeded. Nothing runs in the background, yet the name suggests it does, and the header comment only covers the return value and the status line.

I could make the name true by moving the work off the event loop. That would not fit the callers. `btnMailClick` and `PreparerAvecFenetreInactive` pass lambdas that capture locals by reference, and those would dangle if run later. `btnImprimerClick` also uses the result right away. So I rename it `ExecuterFenetreInactive`, which matches `PreparerAvecFenetreInactive`. I also rewrite the header comment to say the operation runs at once, with the window disabled under a wait cursor, and that a failure is reported. Every caller in the implementation moves to the new name: the preparation helper, preview, print, export and mail. Behaviour must not change, so a test should still check the true/false result, the status-line message on failure, and that the window is enabled again after an exception.